The helper that builds a bookmark-cropped copy of a recording is written twice, privately, in two source files. The two copies already differ in small ways, such as their comments. We want one shared version that both places use, so fixes to the crop and error handling land once.

Today this file has CroppedCopy in an anonymous namespace. EmailWavClip uses it, probably alongside EmailNativeClip. Another source file holds its own anonymous-namespace copy. That copy opens a CBookmarkRecordFile, with the passphrase when one is given. It returns null with "cannot read recording" if HasFile fails. It then calls CropToBookmark and returns null with the "bookmark lies beyond the end of the audio" reason when SampleCount is not positive. The copy here looks the same apart from its comment, but it could drift at any time. I will keep this file's version, drop the anonymous namespace around it, and delete the other file's copy so that file calls this one.

To make that work, the shared header needs a declaration of CroppedCopy and an include of <memory> for std::unique_ptr. The other file's remaining calls should then resolve to this one; I still need to check it includes that header. The declaration should say that the function returns null with the reason set when the cropped span is empty. A test should pin down three cases. An unreadable source gives null with the "cannot read" reason. A bookmark lying past the audio gives null with the "beyond the end" reason. A valid bookmark gives a copy holding only the bookmarked samples.